Selecting a factory program makes the controller call restartComponent from inside setParamNormalized. Ardour 7.3 makes that call while holding the lock its restart handler takes, so it deadlocks. The host still needs to learn the program's values, so that it shows and saves them. That has to happen without a restart from the controller.

Today the controller applies the program's values and then calls restartComponent with kParamValuesChanged. In Ardour that re-enters a lock the host already holds. So I drop the restart, and with it the Restart helper. The host then learns the values from the processor instead. When a program change arrives in a block, the processor reports every parameter's normalised value as an output parameter change, at the program's sample offset. That is the path hosts already read for processor-driven changes. Doing it from the processor also keeps the reported offset aligned with when the program actually loads.

This test helper, Instance::Process, never set data.outputParameterChanges, so a test could not see those output changes. I add an optional trailing outputChanges argument that defaults to nullptr, so existing callers are unaffected. The test should send a program change at offset 17. It should then check that exactly kParameterCount queues come back, each with the right ID, offset 17 and the preset's normalised value. It should also still check the controller's values.